The combat and recruit test fixtures each wire up screens through their own subsystem-specific registration call. When a flow crosses subsystems, a fixture can miss screens another area owns. Fixtures should register the game's full screen set the way the game does.

Right now the combat fixture includes "combat/CombatScreens.h" and calls RegisterCombatScreens(screens). The recruit fixture does the same with RegisterRecruitScreens. Each then registers a PlaceholderScreen for ScreenId::mainbrd1 by hand. Because each fixture only knows its own subsystem's screens, a test can fail just because some transition lands on a screen that was never registered in that fixture. Every new cross-area transition would need another ad hoc registration.

I'll switch both fixtures to RegisterGameScreens from "screens/GameScreens.h", so every subsystem's screens are in place. I'm keeping the explicit mainbrd1 placeholder registration that follows the call, so these tests still end at a stub for the main board. Whether registering mainbrd1 after the shared call replaces an entry rather than conflicting with one depends on how Register treats duplicates, and I still need to check that. The tests themselves should behave as before. Combat and recruit flows should still reach the same screens and set ended through the ender.